Finding text among a given set of records is slow against a database server: the store asks for each record separately, so a search over many ids costs one round trip per id. Fetching the texts of a set of records already happens in a single statement, so the two paths behave differently for the same kind of request and keep near-duplicate code. The search among ids should also be answered in one statement. Its results must not change: the same matches, in table order, with repeated ids counted once and an empty id list still giving no results.

Today `SearchQueries` has two ways to read selected records among a list of ids. `among` adds `id = ?` to the where clause and hands the ids to `readQuery`. That function prepares the statement once, then for each id binds the statement's values, binds the id last, executes and reads the rows. `amongInOne` builds a single statement for the whole list. `RecordSearch::findAmong` uses the per-id path and `RecordSearch::textsOf` uses the single-statement one, so a find over many ids pays a round trip to the server for every id.

The per-id loop is the cause, so I want a single path: `among` takes over the one-statement body and `amongInOne` goes away. Keeping both and only switching `findAmong` to `amongInOne` would leave a per-id path nobody calls. It would also keep the `ids` parameter in `readQuery`, with the dummy one-element list it uses to run the statement once. Without that parameter, `readQuery` becomes plain: bind the values in order, execute, read rows with the cancel check, and report `lastError` after the loop. The header comment on `among` should now say it is one statement, one round trip.

On the `RecordSearch` side, `findAmong` and `textsOf` repeat the same body: the open check, the early return for an empty list, the sort and dedupe of ids, the matcher, the batcher and the call into `SearchQueries`. I'll move that body into one helper in an anonymous namespace that takes an optional plan. `findAmong` then passes `makePlan(request)` and `textsOf` passes its match-all plan. A missing plan or an empty id list still returns an empty result, and a closed database still fails with `kNotOpen`. The ids are sorted and deduplicated before the query, as today.

A large id list now becomes one statement with many bound values. That probably needs a look against each dialect's parameter limits. The old `amongInOne` comment speaks of "a page of ids", which suggests callers already page their ids. Tests should check that `findAmong` with repeated and unsorted ids returns each match once, in table order. They should also check that its results match what the per-id version gave, and that `textsOf` is unchanged.